Windows opened from another window, such as the Labs browser opened from the main window, come up at a fixed spot near the top-left of the screen. They should open centred over the window that opened them and stay on the screen's free area, so users see them next to where they were working.

This file already has keep_on_screen, plus frame_of and place_frame for working with frames. Nothing places a window relative to its opener, so windows keep their own position, for example 120 twips down the screen. I plan a helper that takes the opener's top-level window, sizes the new window with adjustSize if it was never resized, and adds the frame margins. It then centres that frame on the opener's frameGeometry and clamps it to the available geometry of the opener's screen. I clamp right and bottom first and left and top last, so a window larger than the room keeps its title bar visible. If there is no screen, it is simply centred.

Each call site has to be changed to use the helper, but opening from the console should probably keep the old place. The tests should expect the centred, clamped position. They should allow a small error where the frame is not known yet and can only be guessed. A large-screen test should check centring wherever the opener stands.